Element kinds are currently spelled two ways: the view and page code names them through the pages namespace's ElementKind, while dialogs like Grafik_SCADA already use element::Kind for kindInfo and viewIndex. We want one element-kind type used everywhere, so that dialogs and the page editor speak the same vocabulary and mixing the two cannot confuse readers.

In the graph dialog, Ok_Grafik_Click, Delete_Grafik_Click and Grafik_Image_DblClick pass pages::ElementKind::Graph to showElement, unloadElement and shownView. In the same double-click handler, the dialog computes the view index with viewIndex(Kind::Graph, p, 0), which uses the element namespace's Kind. So one call site holds two spellings of "graph". PageEditor is being moved to element::Kind in its signatures: showElement, showPicture, showFont, unloadElement, shownView and insertItem. Its use of controlIndex is also giving way to element::viewIndex. Once that happens, the pages::ElementKind arguments here no longer match those signatures.

I could keep a pages-level alias so these calls compile unchanged. But that would keep both names alive, and aliases are exactly what let the split creep back in. So I replace the three call sites with element::Kind::Graph. The behaviour stays the same: it is the same kind, the same page() and slot 0, and the same deleteGraph result. Other dialogs need the same update, Figura among them, whose storeElement and ShapePlus1_DblClick already move to element::Kind::Figure. Any remaining ElementKind uses elsewhere still need a look. A build is the main check. A test should confirm that a graph opened by double-click, saved and deleted still shows, reopens and unloads the same view as before.